Several main-screen actions misbehave at the edges. In a genre with no albums, asking for the track count or opening the alphabet reads an album that does not exist. Holding a side key opens the alphabet again and again instead of once per long hold. The operator-menu button sequence survives a wrong key and leaves its old prompt on screen. Alt+F4 quits only if the held-key state happens to agree. Screens that cannot be entered yet still get switched to. These should behave sensibly so the cabinet neither shows stale messages nor touches missing albums.

Today `DispatchMainKey` quits through `AltF4Held`, which asks `SDL_GetKeyState` whether F4 and an Alt key are down. That reads the keyboard as SDL last pumped it, not the event being handled. Input now arrives through a shared reader: coins are counted as events are read, and quit requests end with `QuitProgram` from the event loop and from `WaitForKey`. So the global state and the event in hand can drift apart. I want the decision made from the key code itself, with an `IsQuitKey(key)` check. `QuitProgram` leaves this file so it can live next to the input reading that now calls it. That other code still needs a look to confirm the stop-player-and-flag behaviour stays intact.

The menu sequence has two flaws. `keydown_main` only cancels it when the key matches neither `MenuSequenceKey(1)` nor `MenuSequenceKey(2)`. At step 2, pressing the step-1 key again does not cancel the sequence, so the prompt stays up. The cancel should fire on any key other than the one the current step waits for, followed by a `DrawAll` to clear the message. In `AdvanceMenuSequence`, moving to step 2 shows a new box over whatever prompt is already there. Probably that is the "Presione secuencia..." box raised when the sequence starts, so I redraw everything first. On the final step I reset `menuSequenceStep` to 0 before calling `OpenOperatorMenu`, not after. That way whatever that call does sees a finished sequence. If we are still on `kMainScreen` afterwards, I ask for a full redraw so the "Esta apunto..." box goes away. In this build that is always the case, because the menu only logs.

Empty genres need handling. `SelectedAlbumTracks` passes `selDisc` straight to `library->GetTotalTracks`. `OpenAlphabetAtInitial` reads the first character of `GetDiscTitle(selGenre, selDisc)`. Neither checks that the genre has any disc. I guard both with `SelectedGenreDiscs()`: the count becomes 0 when `selDisc` is at or past the number of discs, and the initial becomes 0. The existing fallback then lands on 'A', since only 'A'..'Z' are accepted. Putting the check in these two places, rather than in each caller, covers every path that reaches them.

The long hold has a timing flaw. `OpenAlphabetAfterLongHold` starts timing when `sideKeyHeldSince` is 0 and opens the alphabet once more than `kHoldOpensAlphabet` has passed. It never restarts the timer, so every later repeat opens the next letter at once. Clearing `sideKeyHeldSince` when it fires makes the next open wait a full hold again. Key-up already clears it for left and right.

The genres list, the keyboard or searcher, and the alphabet are opened unconditionally. The loop notes that their key handlers join only as they are written, so I add a `CanEnter(screen)` check at the top of each opener and return without changing `dialog`. That covers `OpenGenresListScreen`, `OpenKeyboardOrSearcher` after its early video branch, and `OpenAlphabetAtInitial`. I still need to confirm exactly what `CanEnter` must test. Most likely it is whether a handler exists for the screen.

Tests should pin down several behaviours. A key-down of F4 with Alt quits through the main screen. A wrong key at step 2 resets the sequence and redraws, including the step-1 key. Finishing the sequence leaves the step at 0 and requests a full redraw on the main screen. In an empty genre, `SelectedAlbumTracks` is 0 and the alphabet opens on 'A'. A long hold opens the alphabet once, then needs another full hold. An unavailable screen leaves `dialog` unchanged. The coin and quit tests dropped from the loop suite need equivalents wherever reading input now does that work.